The Tessary output form and the unlisted-form fallback each keep their own private copies of the same small text-form operations. These are clearing the buffer, opening a "# " line, appending text as it is, ending a line, doing nothing, and writing a whole error document. The XML-based forms are being regrouped as well. The shared behaviour should live in one place so each form's table lists common parts, with no change to what any form writes.

Right now the Tessary form defines Begin, BeginLine, AppendRaw, End and Error in its anonymous namespace. Begin clears messageBuffer, BeginLine appends "\n# ", AppendRaw appends text unchanged, End appends "\n", and Error replaces the buffer with ErrorDocument(failure.message). The EXEXML file has its own Nothing and AppendRawText for kUnlistedForm, and that form's error slots use XmlError, which does the same thing as Tessary's Error. These are duplicates that happen to live in different files. Rather than having one form's file export them to another, I'll put them in the shared form-parts code next to TextUnit and RunsExitCode: ClearDocument, BeginHashLine, AppendPlainText, AppendLineEnd, NoOperation and WriteWholeErrorDocument, declared in the shared header.

Tessary's table then names these directly. EndLine and Channel stay local, since EndLine carries the CH= behaviour. Both of its error slots become WriteWholeErrorDocument, so the output stays byte-for-byte the same. The XML helpers and kUnlistedForm move to their own file. The removal of the Lumenox and Quimbel tables from the EXEXML file still needs a look at where they end up. Tests should pin Tessary's output for the normal, error and CH= paths, and the unlisted form's output, to unchanged values.